BoardState exposes all of its fields publicly, and callers read and write them directly. That lets any caller break the board's invariants. The board's state should be reachable only through named accessors and operations. The board-window benchmark still reaches into those raw fields and must follow whatever interface the board offers.

The benchmark's setup fills every cell of the 18×12 board except the first ten by calling board.factory.Create, moving each ball, and assigning it into board.balls.At(x, y). It turns on cell highlighting by setting board.highlight_cells = true. After the timed loop it reads board.effects.GetEffects().size() for the counter. All three touch members that BoardState is about to hide behind accessors: Factory(), PlaceBall, Graphics() and Effects(). Highlighting now lives with the board's graphics. The benchmark therefore has to call those instead, or it no longer compiles.

PlaceBall takes the ball and an optional pending flag. The default, false, matches the old direct write into the balls grid, and the ball keeps its own position from MoveTo, as before. I am doing the same mechanical swap as the test helpers, not rewriting the setup, so the benchmark keeps measuring the same frame. The things to verify are that the "effects" counter still reports the number of running effects, and that the 206-ball layout is unchanged.